A delivery over plain SMTP, with no TLS at all, should never load the TLS libraries into RyMail: libssl and libcrypto on Linux, secur32.dll and crypt32.dll under Wine. Nothing checks this today, so a change that makes a plain run pull them in at startup, or partway through the dialog, would go unnoticed. A plain run should neither pay for nor depend on code it does not use. We want a test that looks at what a running plain delivery has mapped, both early and late in the dialog, and fails if a TLS library is among them.

The boundary tests run RyMail against a ScriptedRelay and only look at what the relay received and how the program exited. A mapping question needs more than that. It has to be asked while the process is still alive and still partway through its work. Neither the runner nor the relay offers a way to do that: RunProgram does not report the process id before it waits for the run, and a RelayStep is only data, made of pieces, a pause and what to do afterwards.

Reading /proc/<pid>/maps after a sleep would be racy. Reading it after the run is impossible. So I want two small hooks. The first is a started callback on RunOptions that is told the process id before the run is waited for. The second is a beforeAnswer function on RelayStep that SendStep runs on the relay's thread before it sends the step, so RyMail is known to be blocked waiting for that answer. RelayStep is no longer a plain three-field aggregate, so Answer, AnswerInPieces and Hangup should build a default step and set only the fields they need.

In the test, the callback feeds a promise, and the hook waits on a shared_future for at most 60 seconds before reading maps. If the id never arrives, maps stays empty and the check that it mentions "RyMail" fails loudly instead of passing for lack of anything to look at. That check also guards against reading some other process's mappings, probably a wrapper or launcher. I match "/libssl.so" and "/libcrypto.so" with the leading slash so that only those file names count. Under Wine I look for the Windows DLL names instead.

Two moments matter, so the test is parameterised: step 0, at the greeting before anything has been said, and step 5, at the end of the data after the whole message has been sent. Each instance is named after its moment. The run must still exit with 0 and send exactly the accepted wire. The new test class derives from ProcessTest, not from ProcessBoundary, so AcceptedWire has to become public for it to be called as ProcessBoundary::AcceptedWire(). The file's header comment should also mention the libraries a run loads.